In the update-administration window, the label "Archivo de Actualización (AA):" is too narrow for its text and gets clipped. The "..." browse button and the read-only path box beside it crowd in. The whole label should be readable, with the row still fitting the window.

In FrmAdmAct::CrearControles the row for the update file has three pieces: the label at Lugar(120, 3480, 2700, 255), CmdExaminar at x 2820, and TxtExa at x 3240 with width 11700. A width of 2700 is too short for "Archivo de Actualización (AA):", so the text is cut off. My plan is to widen the label to 3540 and shift the other two pieces right by 900, putting CmdExaminar at 3720 and TxtExa at 4140. Then I shrink TxtExa by 900, to 10800, so its right edge stays at 14940 as it is now. Keeping that edge fixed keeps the window's width and right margin unchanged.

The "Actualizar:" row below keeps its own positions, since its label already fits. The same clipping shows up in the FrmAdmAce version labels, which I am widening at the same time. To check the fix, I should see that the label text is not truncated and that the three pieces do not overlap. I should also see that TxtExa still ends where it did, and that the path box still shows enough of a path to be useful.